Several test files each carry their own copy of the same small helpers: a check that a list sentinel is empty, byte-escaping for readable failure and test-case names, and the bottom-up release check for deep chains. The copies have drifted. One is named differently, and two escapers only show line feeds and NULs. The helpers should live once in the shared test support, with one consistent, complete escaping of control and non-ASCII bytes in test output.

Today the builder, tree and context tests each define a local list-empty check. In the context tests it is called is_empty. The scanner tests have a full C-style escaped() taking a const std::string&. The context and record tests each have a shown() that only turns '\n' and '\0' into escapes and passes every other byte through raw, so a tab, CR or high byte in a parameterised case name prints as garbage. The two deep-chain fixtures also repeat the same release-order check with slightly different spot checks. I'll move one copy of each into the shared test header next to TrackingAllocator. They go inside tovik_test and are marked inline, since the header is included by several translation units. escaped() will take std::string_view so callers can pass strings, literals and views alike. Each test file then gets a using-declaration and drops its local copy, and is_empty calls become list_is_empty.

The shared expect_released_bottom_up takes the released vector and the chain. It asserts at least chain.size() releases, checks the first and last positions, and counts out-of-order entries. It drops the second- and third-element spot checks; the full loop already covers them. Callers' chains must be non-empty, because n - 1 is indexed. The fixtures build their chains beforehand, which probably holds. One behaviour shift matters: former shown() callers now print NUL as \x00 rather than \0. This probably alters gtest parameter names in output only. The existing tests still passing is the check.